The scenery painter reaches into the global store to find the game state. It does so only for the mine vault, which needs that state to draw the rubble heap. Every other room is drawn from what its caller passes in. This hidden dependency means the scenery can only ever show whatever the store holds. It cannot be drawn for a given game state, for example in a test or a preview. The wall-drawing entry points should take the game they draw for, and the scenery code should no longer depend on the store at all.

Right now drawVault calls drawRubble(c, store::game()). That single call is why this file includes "store/store.h". Everything else in drawWallsRaw works only from the canvas, the room id, the sky look and the clock it receives. On the room side, the frame already carries the game as f.game, and code there is moving off store::game() too: drawChat now reads f.game. So the vault is the one piece of scenery still pulling state from a global.

The fix I have in mind is to thread a const core::Game& through drawWalls, then drawWallsRaw, then drawVault, and hand it on to drawRubble. After that the store include can go. The public header only needs a forward declaration of core::Game, so it stays light. I'm choosing a parameter over something like a setter or a cached pointer because the vault is only one branch, and a reference keeps the data flow explicit and stateless. It also fits with the room code building its looks from the frame.

Every caller of drawWalls and drawWallsRaw has to change. The room's draw code should pass f.game. Any preview, editor or test that paints scenery will need a game of its own, which probably means a look through the project for other call sites. Rooms other than mine_vault ignore the argument, so their output should be unchanged. A test should draw mine_vault with two different rubble states and expect different pixels, without touching the store. It should also check that some other room draws the same whatever game it is given.